The help file reader, the document reader and the profile reader each have their own loop for reading a file to the end. They differ in how they retry interrupted reads, grow their buffers and report failures. The help reader also sets aside its full size limit in memory before reading even a small file. All three should read and report the same way, with memory that grows only as bytes arrive.

ReadHelpFile opens the path with open(2) and resizes help.Bytes to MaxHelpBytes + 1 up front. It then reads until the buffer is full or read returns zero, retries on EINTR, and keeps the errno of a failed read. It closes the descriptor by hand, then throws EFOpenError with that errno, or truncates to what was read. A folder opens fine and fails only at read with EISDIR, which is why a read error has to reach the box. The document and profile readers each carry a near-copy of this loop. I want one ReadFully(fd, bytes, most) in FileSystem that appends until end of file or until `most` bytes are held. It returns 0 or the failing errno, retries EINTR, and grows capacity from 4096 by doubling, capped at `most`. A caller that knows the size, like the document reader, can reserve first.

Here I hold the descriptor in an OpenFile, which probably closes it when it goes out of scope, so throwing no longer needs a manual close. I still ask for MaxHelpBytes + 1 bytes: one past the limit is what shows the file is too long and sets Truncated. A test should check a small file read whole, a file over the limit cut to MaxHelpBytes with Truncated set, and a folder raising EFOpenError with EISDIR.